The polar transforms (Cartesian to polar and polar to Cartesian) still run their inner loops in the plain vector form. The affine and other warps already take an AVX-512 path on processors that have it. So on AVX-512 machines the polar transforms leave speed unused, and they behave differently from the warps they share sampling code with. I want the polar transforms to run in the same widest form as the warps, with results unchanged. The polar tests should check every form the loops can take: AVX-512 where available, AVX2, and the baseline.

Right now PolarPart and FromPolarPart both wrap their row loops in RunVectorLoop. That loop gives the AVX2 build where the processor has it and the baseline otherwise. The warps go through RunWarpLoop instead, which checks WarpAvx512P() on x86-64 and, if it holds, calls a noinline RunWarpAvx512Loop. That function is marked for x86-64-v4 with no FMA and prefers 512-bit vectors. The trouble is that RunWarpLoop and RunWarpAvx512Loop live in the affine warp's implementation file, in its detail namespace, so polar_impl.h cannot reach them. Nothing stops the polar loops from using the wide form except where those helpers sit. The loops already sample through WarpSource and take runs of up to WarpChunk positions, the same way the warps do.

So I move RunWarpAvx512Loop and RunWarpLoop out of the affine file and into the warp header that includes warp_wide.h and defines WarpChunk. That is the warp header polar_impl.h already includes, and I add the cpu header the dispatch needs. Then both polar loops call RunWarpLoop in place of RunVectorLoop. I could give polar its own AVX-512 wrapper, but that would copy the target attribute string and the dispatch. If the warps' rule for when to go wide ever changes, the two copies could drift apart. Sharing one wrapper keeps the polar transforms tied to whatever the warps decide. The no-fma flag matters here. With it, the wide form does the same operations in the same order in every lane, so the AVX-512 results should match the narrower forms exactly rather than by a tolerance. I'll write that down in the comment above PolarPart.

Edge cases are mostly about which form actually runs. On a non-x86-64 build RunWarpLoop falls straight through to RunVectorLoop, so nothing changes there. On an x86-64 machine without AVX-512, WarpAvx512P() presumably returns false, and the "widest" form is just AVX2 or the baseline. The body lambda keeps its KV_VECTOR_BODY marking, so it is built again inside the noinline AVX-512 function. Whatever that macro does for the vector builds has to hold for the v4 target too. It already does for the warps, so I expect no surprise. The partial rows and the fill spans in FromPolarPart run inside the same body, so they take the wide form too.

The tests need the most thought. Today each polar test loops over a wide flag, and false means a BaselineVectors guard is active. That covers only two forms, and the "wide" one would now be AVX-512 on capable machines, so AVX2 would no longer get tested there. I want three forms: the widest, AVX2 with AVX-512 turned off, and the baseline. I'll add a small RAII helper in the test. It sets up BaselineVectors for the baseline form, calls detail::UseWarpAvx512 with true only for the widest form, and turns AVX-512 back on in its destructor. That means the test includes warp_wide.h, and that switch probably lives there as well. I still need to confirm its name and signature.

The three tests that loop over forms are RandomImagesAgainstThePlainRules, the channels-and-partial-rows test, and the linear-near-whole-values test. Each one switches to the form loop and the guard. The threads, steps and methods around them stay as they are. These tests already compare against the plain rules with the same sines, cosines, arc tangents and roots. So any change in results between forms would show up as a mismatch, and that exact match is the property I want pinned down.

One more thing to check is that the affine file still compiles with the helpers gone. It needs to see RunWarpLoop through the header that now holds it, either directly or by way of an include it already has. I'll also reword the comment on the moved helper so it says the polar transforms use it too.